The update engine hands its faces finished Chinese status strings, so the GUI window and the command-line flasher cannot word the status line their own way or tell one report from another. The engine should report what happened as a kind of event plus a value, and each face should turn that into its own words.

Right now the test helper Reports connects to TUpdateEngine::statusChanged and stores each QString as it arrives. The engine is going to emit noticed(TUpdateNotice, int) instead. The value is the boot version for BootVersion, the percent for Written, and 0 otherwise. Because of that, this helper has to make the text itself. I'll run each notice through UpdateStatusText, the same helper the window uses in its lambda, so the strings the tests compare stay the window's words. Those are "正在查找设备。。。", "已成功连接", "Boot:2.2", "正在擦除。。。", "写进度: 8%", "上载完成！" and "连机失败！请检查通信线。".

I could keep statusChanged next to noticed and let the window listen to it. That would leave wording inside the engine, which is the thing this work is meant to remove. So the helper includes UpdateStatusText.h and keeps the time of each status by its clock. The test bodies elsewhere still need a check, since the engine's state now sits behind Core(). The existing expectations should pin down that the status sequences are unchanged, including the six-line list for the three failed runs.